Two places in this class build the same list of file paths to hand to an off-thread batch. One is where whole-file digests start, and the other is where probe samples are taken. Each walks both sides' file facts, skips rows that aren't waiting on a digest or are already queued or known, records a job index per identity, and yields as it goes. The copies already differ a little and could drift further. I want one shared way of collecting those paths, with each caller keeping its current side order and filters, and with no change in behaviour.

Today `StartDigests` loops over sides 1 then 0 and goes through every row of `facts_[side]`. It skips empty facts. It looks up the identity in `status_` and keeps only those whose status is `Status::Digest` and which are in neither `jobOf_` nor `wholeOf_`. For each kept row it records the identity in `jobOf_` with the next index, pushes the row's `kPath` cell from `sides_[side]`, and calls `YieldNow()`. `Probe`, when `hooks_.sampledDigestOffThread` is set, does nearly the same thing with three differences. It walks sides 0 then 1. It also skips files whose `length` is `<= kProbeBytes`. It checks `sampleJobOf` and `sampleOf_` in place of the whole-digest maps. Otherwise the two loops match.

I plan to pull this into one member function. It takes the side order, a flag for the long-files-only filter, the map of identities already known as a const reference, and the job-index map as a mutable reference, and it returns the path vector. Passing the order in an `initializer_list<int>` keeps each call site as readable as its old loop header. I considered a predicate callback for the length filter, but the only filter that differs is that one comparison, so a bool is enough and is simpler. Both known maps (`wholeOf_` and `sampleOf_`) and both job maps have to share a type for one signature to cover them: identity to string, and identity to `size_t`, each with `IdentityHash`. The old lookups treat them the same way, so I expect that holds, but I need to confirm it when compiling.

There are a few subtle points. The order of the `status_` lookup and the `jobOf.count` / `known.count` checks must stay as it is. The job index must still be `paths.size()` taken before the push, so index and path line up. `YieldNow()` must still be called after each accepted row and not for skipped ones. Keeping the side orders {1, 0} and {0, 1} matters, because the first side to claim a shared identity decides which path is read. The length test must stay `<=` against `kProbeBytes`, so files exactly that long are still excluded from sampling. Nothing outside these two call sites should need to change. Both callers still check `paths.empty()` afterwards exactly as before.

Since this is a pure refactor, the tests should pin down the behaviour that already exists. In a digest run where the same identity appears on both sides, the path recorded should come from side 1. In a probe run it should come from side 0. Files at or below the probe size should never be sampled. Identities already in `wholeOf_` or `sampleOf_`, or with a status other than `Digest`, should be left out. The index stored in each job map should point at the matching entry in the path list that was handed to the batch.